There is no way to choose a popup page when linking something to a popup. The only picker is the general page picker ("List of the Pages" / "Link to Page"). It lists ordinary pages for the current mode and shows the "external link" and "not linked" check boxes, neither of which makes sense here. The "Link to Popup" command needs a picker that lists only the website's popup pages, filtered by what the user types, and shows neither check box.

Today frm_collegamento reads its mode word from sRisultato when it is built. It fills its list through Page_Picker_Rows and shows chkExternalLink only when the mode is kCollega. chkNonLincati is always visible. Popup pages are files named with the "§_x_" prefix, which the ordinary listing has no reason to single out. So I need a popup-only row builder and a way to put the dialog into popup mode. The row builder keeps names that start with "§_x_", are at least 9 characters long, and whose upper-cased text from position 4 matches the filter. Each row shows the trimmed name followed by "  ;  [popup]".

I don't want to duplicate the whole dialog. Setting a global mode word would be a hack, so I'll add a protected constructor that takes a popup flag, stored as m_popup. The public constructor delegates to it with false, so existing callers are untouched. A small subclass, frm_collegamento_popup, passes true, and the popup commands can name that type directly. With the flag set, mostra_file picks the popup rows instead of Page_Picker_Rows, and both check boxes are hidden. I'll also give the dialog a distinct object name so it can be told apart when shown modally. Tests should check that non-popup names and too-short names are dropped, that the filter is compared upper-cased against the text after the prefix, that the row label and stored name come out right, and that popup mode hides both check boxes.